The schedule report has no settings dialog yet, so its header, title, footer notice, fixed date range, pages across and label column width cannot be edited. We need one that loads and saves the same settings the report already uses. The label width should appear in centimetres, or in inches when the locale is not metric. When the schedule's base unit is a day or coarser, the times should be hidden and the range end should show as the last day rather than the day after. A range that ends before it starts must be refused with a message, and nothing should be saved.

The settings values module already follows a set pattern for the booking list and calendar dialogs. Each has a plain struct with Load from a SettingGetter and Store to a SettingSetter, so the Qt dialog only moves values between widgets and the struct. The schedule report has nothing of this kind. I'll add a ScheduleReportSettingsValues struct in the same style, so the tests can exercise the conversions without Qt and the dialog stays thin.

The label width is the awkward field. ReportsSchedulePrinterWidthLabelColumn is stored as an integer in hundredths of a centimetre, with 500 as the default. The dialog should show a real number in the user's unit. I'll write two free functions, LabelWidthShown and LabelWidthStored. The first divides by 100 and, when not metric, multiplies by the inches-per-centimetre factor. The second goes back through 2.54 and rounds with std::lround instead of truncating. Truncation would let 4.1 cm come back as 409 through floating-point error, and the test should pin it at 410. I'll also clamp the centimetre value before rounding, to 0 through 1e6 hundredths, so a stray spin box value can't overflow the int. A missing or empty width setting should probably fall back to the 500 default and show 5 cm. I still need to confirm that GetIntSetting treats an empty string that way.

The range is the other subtle part. The base unit comes from ViewScheduleBaseUnit, default 4, and anything above 3 counts as a day or coarser. In that case the stored end is 0:00 of the day after the last day. If the dialog showed it raw, each save would push the end one day further. Load therefore steps rangeEnd back one day, but only when endTime is 0 and start is strictly before end. Store adds the day back and forces the end minutes to 0. Both times are clamped to 0 through 1439 minutes on load.

Checking validity also depends on the unit. By the day, the end may equal the start, so the check is only "end not before start". With finer units I'll compare full CDateTime values and require start strictly before end. RangeValid returns true when the range isn't fixed at all, since the dates then don't matter. The dialog's accept() has to check it first: show kStrPeriodReversed, move focus to the start date, and stay open without closing.

Pages need bounds too. ReportsSchedulePageMax defaults to 100 and is clamped to 1 through 1000. Pages are clamped to 1 through that maximum both on load and again on store, so a stale 500 with a maximum of 20 shows and saves as 20. The header, title (through the shared TitleSetting and StoreTitle helpers), footer flag and footer notice follow the calendar pattern. Store writes every key except the page maximum and the base unit, including both time keys. The dialog itself gets a hidden times row under the dates, a pages spin box, and a label width spin box with a unit suffix. Its range tops out at 5 cm or 2 inches, unless the stored width is already wider.

The test should load a day-unit setup with an empty width, pages of 500 and a page maximum of 20. It should check that the times are hidden, the width shows 5.0, the pages spin box shows 20, and a stored end of 20250111 appears as 10 January. Then it should try a reversed range and expect the message, an open dialog and nothing stored. Finally it should fix the range and check the stored keys: end 20250107, end time 0, pages 3 and width 410. A second load with base unit 2 in a non-metric locale should show the times.